The report-data dialog ("Zeugnisdaten") takes four dates as free text: Ausstellungsdatum, Konferenz, Unterrichtsbeginn and Elternsprechtag. Today it accepts anything typed there, including days that do not exist such as 31.02.2014, and that date then ends up on every report. A date the user types into one of these fields should be checked against the calendar. If it names no real day, OK and the buttons that store the values should refuse with a clear message and put the cursor on the field. Words and free phrasing must still pass. Texts that were already stored must stay as they are.

Right now `LoadData` fills the four date line edits from `m_doc`, and `btnOKClick`, `btFormularClick` and `btEigenerKopfClick` pass through to `SaveData` (or, for OK, only check the form file) without looking at the text. The fields are deliberately free text, because people write things like "nach Vereinbarung, 14.30 Uhr" or "am 30.04. um 8 Uhr". A strict mask or a parse of the whole field is therefore out. What I need is to find date-looking pieces inside the text and reject only those that name an impossible day. I expect `ImpossibleDateIn` from core/Kvdate to return the offending fragment, or an empty string when there is none. I still need to check that it handles partial dates like "31.04." in the way the message expects.

The rule about not changing stored data matters. A document may already contain "30.02.2010" as Konferenzdatum, and it would be hostile to block OK over a value the user never touched. So at the end of `LoadData` I record what each field shows in `m_loadedDates`, and I skip any field whose current text still equals that snapshot. I read the snapshot back from the widgets, not from `m_doc`, so that it matches exactly what `text()` returns later. The loop also guards `i < m_loadedDates.size()` in case the snapshot was never taken.

The check goes into one helper, `datesAccepted`, which walks a small table of edit plus German label, so the message can name the field. On the first bad field it shows a warning through `ui().messageBox` with the title "Zeugnisdaten", sets the focus on that edit, selects its text and returns false. Each handler that stores values calls it first and returns early. In `btnOKClick` it runs before the form-file check, and in the other two handlers before `SaveData`, so no hook such as `chooseForm` runs while a bad date is still shown. Plain Cancel stays unchecked because it stores nothing. The includes get sorted while I add core/Kvdate.h. The pupil dialog needs the same kind of guard for the birth date and gets it separately.

The test should cover these points. A stored impossible Konferenzdatum is kept unchanged. A typed 31.02.2014 in Ausstellungsdatum blocks OK with the exact message, the dialog stays open and the focus lands on that field. btFormular is blocked too, and the chooser never runs. Free text passes. A partial "31.04." inside a phrase is caught and named. Once everything is fixed, the values are saved as typed.